The fuzz target for converting dialog paths checks only one thing about file URLs: decoding must not make the text longer. It cannot tell when a '%' that is not a real escape gets dropped or mangled, when a '%' appears from nowhere, or when a URL with no escapes changes in ways beyond its slashes. Folder names like "100%" or "Lab%4" are real, so the fuzzer should catch any such change to them.

For inputs starting with "file:/", the fuzz target now only requires that converted is no longer than path minus removed. That holds even if the decoder swallows a lone '%', eats "%zz", or decodes "%4" at the end of the text, which is the exact class of bug the new unit rows for kept percents, lower-case escapes and mixed malformed escapes are about. I want a stronger invariant that can be computed cheaply without reimplementing the decoder. The key fact is that only a '%' followed by two hex digits is an escape, and only "%25" decodes to '%'. No byte of a multi-byte UTF-8 sequence is 0x25, and a replacement character is not a '%' either. So, working on the path with the prefix removed, the number of '%' in the result must equal the number of percents that do not start a valid escape plus the number of "%25" occurrences. Escapes cannot overlap because a hex digit is never '%', so "%%41" and "%2525" count cleanly. The bounds check must need both digits to be inside the string, so a '%' at the end or one with a single hex digit after it counts as kept.

I also add a second check. When every '%' is kept, nothing gets decoded, so the result should be that text with each '/' turned into '\\'. This only holds for valid UTF-16, because a lone surrogate cannot survive a trip through UTF-8. A small hex-digit helper that accepts both letter cases keeps the loop readable.